StreamingConv1D::setWeights fills the kernel matrices column by column while reading the flat weight array in order, so writes jump across each kernel. Loading should walk each kernel row by row, with the same (o × In + i) × K + t weight layout and the same result.

Right now setWeights keeps a running index and loops output channel, then input channel, then tap. It stores values[index++] into kernels[K - 1 - t](i, o). Reading the flat array is sequential, but the inner loops vary o slowest and i next, so each kernel is filled down its columns. If the kernels are row-major, and they probably are, that strides through memory on every write. The comment says the flat order is (o × In + i) × K + t, and the input format must not change.

I swap the two outer loops so i is outermost and o comes next. Each kernel then fills along its rows. Because the read order is no longer sequential, I drop the running counter and compute the offset straight from the documented formula, with each loop index cast to std::size_t before multiplying. The tap reversal, K - 1 - t, stays the same, and so does the requireTensorSize check. A test should load a weight vector with distinct values, compare every kernels[K - 1 - t](i, o) against values[(o × In + i) × K + t], and use In ≠ Out so a swapped index fails.